There is no test today for what happens while the office is busy or hung inside a call. A test should check that the main window still repaints and that the progress dialog's 停止 button can be pressed during a long print run. This needs a way for the fake office engine to hang a chosen operation on demand, then continue when the test lets it go.

Today the fake engine can only make an operation die, through dieDuring, and every call returns at once. That means no test can see the window while the office is inside a call. I want the fake to hold a named operation in begin() until the test releases it. The test drives the window from a timer, and the call itself probably runs on another thread. So the wait uses a mutex and a condition variable, and the "is it waiting" state is an atomic that any thread can read. I avoid a busy loop and I avoid QEventLoop, because the blocking may not happen on the GUI thread.

There is an edge case. If the caller cannot release the call, for example because the window is frozen by it, an endless wait would hang the whole test run. I cap the wait at ten seconds so the test fails instead. The block fires only once, so later calls run normally. blockDuring also resets the release flag. The test should check three things: the window paints while the office is blocked, pressing 停止 leaves only the record in hand printed, and the stop message appears.